Scans that ask for a few named items, "$Name" among them, should not have to read every item of those names across the whole items table just to find the few profile documents that carry "$Name". Today the profile-name index only exists in files that were once full-text indexed, so most files lack it. Every file should have it: new files from the start, and older files once opened for writing. Scans must return exactly the same items, in their stored order, whether or not a file has the index.

Right now `scanNotes` runs two walks in note ID order: the notes, and one pass over `items` filtered by `name IN (...)` and ordered by `note_id, seq`. For a protected note read with only some items, it also brings in the Readers and Authors items in their place. The `items_profile_names` partial index, on `(note_id, seq)` where the name is `$Name`, is created only in `createFullTextIndex`. So a scan that wants "$Name" can use that short list only in full-text-indexed files, and the index is not part of the schema at all.

I want the index everywhere. I'll move its creation into a `createProfileIndex` helper in the schema code, call it from `createSchema` and from `createFullTextIndex`, and have `Database::open` add it to older files. I'll check for it while the opening read transaction is up, skip read-only opens, and create it only after the access check passes. I could refuse to open files without the index, or require a migration step, but both are harsher than the gain justifies. If creation fails because another process is writing, the file is read-only, or the disk is full, the open should still succeed and a later open can add the index. Any other error is real damage and must propagate. The scan then has to give the same result either way: it uses the index where `hasProfileIndex` says it exists, and otherwise falls back to walking the items.

The scan code will probably sit in its own source file, so `kProtectionFlags` moves into the ACL header rather than staying duplicated in two anonymous namespaces. The edge cases are in the ordering and the duplicates. "$Name" is not always the first item, so results must still follow `seq` order. The requested names are lowercase, yet the stored names ("Subject", "$Name", "$NAME") must come back. A Readers item whose name matches the request, like "$NAME" on a guarded note, must appear once, not once as a match and again as a protection item. Dropping the index underneath an already open database should not break its cached statements either.

The test saves three notes: a profile with "$Name" placed before "Subject", a plain memo, and a guarded note with a "$NAME" Readers item and a separate "DocReaders" item. It then checks that the index exists on a new file and pins the scanned item names. It drops the index with raw SQLite and checks that the same open handle, and then a fresh open, give identical results. Finally it checks that the reopen put the index back.